The My dates page shows all of its English text fixed in the code. This covers the heading, the column headers, the field labels and accessible names, the buttons and tooltips, the date example, the file-state line and every error or fault message. None of it can be translated, so a user who runs Tevorin in another language still gets this page in English. The date kinds, the stored dates and date-parsing faults are also always given in English terms. The page should follow the shown language the way other pages are starting to, so it reads consistently in one language.

Right now DatesPage builds its widgets from plain C string literals. The heading, the "Name/Kind/Date/Next" headers, the "&Name:", "&Kind:" and "&Date:" labels, the accessible names and the button captions are all literals. The messages passed to reportError and the file-state line are built by concatenating std::string pieces, and the file path, the error text or the line numbers are spliced into a sentence. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on this page. The other pages I'm touching (the go-to-date dialog, the rules group, the month page) are being moved to tr() in the same way, and this page has to follow or it will stand out.

The straightforward approach is to wrap each user-visible literal in tr(). Object names such as "AddButton" are not user-visible, so they stay as they are. The local button helper takes a const char* caption, so I'll change it to take a const QString& so tr() results pass straight in. Where a sentence has a value in it, I'll use a single tr() string with %1 and .arg(). A translator needs the whole sentence to reorder words, and splitting it into fragments would make that impossible. This matters for the unreadable-file report, the "was changed by another program" message, "The change was not saved. %1", the file-state line with its path, and the list of unread line numbers. reportError and showFault still take std::string, so I convert back with toStdString() rather than widen their signatures in this change. The file-state text can stay a QString all the way to FileLabel->setText.

Some text comes from the calendar code rather than from this page, and tr() can't reach it. The kind names in KindComboBox will go through shownNameForm so the form follows the language. The stored date column will call entryDateText with shownLanguage(). DateTextError faults will use error.textIn(shownLanguage()) instead of what(). All of this needs the ui/shown_language.h include. The "none" placeholder in the Next column and "none in the years the calendar knows" become tr() strings. Computed text such as entry names and day texts keeps going through text().

A few edge cases need care. The fault lines loop still prefixes each fault with the file path. Only the trailing "These lines are kept..." sentence is translated, because the faults themselves come from the parser. The unread line list is joined with ", " and that separator stays fixed. The leading space before "Lines that could not be read..." sits outside the tr() string, so translators don't have to preserve it. Mnemonics like "C&hange" and "After s&unset" remain inside the source text so translators can choose their own accelerator letters. The long tooltip I'll collapse into one literal so it is a single translation unit.

Elsewhere, the dialog and month page need matching treatment, and the month page's static tables need QT_TRANSLATE_NOOP, since tr() can't run at static initialisation. Whatever supplies shownLanguage, shownNameForm and textIn still needs a look to confirm their signatures match these calls. The translation source files also need regenerating so these strings appear.

A test should check that the English strings are unchanged when no translator is installed. That includes the exact file-state sentences with the path substituted, and the "Lines that could not be read are kept in it as they are: 3, 7." suffix. It should also check the not-saved and changed-by-another-program messages. Ideally a test installs a stub translator for DatesPage and checks that a button caption and a header label pick it up.